Several lines in the painter header run past the project's line-length limit: the one-line bodies of Saturate and ToView(TPoint), and a trailing comment padded with extra spaces. The same happens elsewhere in the tree. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

TDcPainter declares Saturate and the point overload of ToView as one-liners. Saturate clamps an int64_t to plus or minus 2^30. ToView adds Dx and Dy in 64-bit and saturates each coordinate. Both lines are longer than the width the rest of the code wraps at. Next to them, the comment after Bounds is padded with extra spaces, probably to line up with the comments on Dx and Dy. The formatter would put a single gap before that comment. I will split both functions into braced multi-line bodies, to match the rectangle overload of ToView that follows them, and cut the padding down to the usual two spaces.

This is a formatting pass only. Expressions, types and the clamp bounds stay exactly as they are, so no new test is called for, and the existing painter tests should pass unchanged. The other files get the same treatment. Over-long clamp calls are wrapped, and short constructors or case labels that now fit are joined onto one line. Running the formatter check over the whole tree afterwards should show nothing left to change.